The fuzz corpus has no seeds for the .cdt file reader. It should start from realistic inputs: bare CD-TEXT packs, a READ TOC answer with its 4-byte header, and that answer followed by a trailing NUL that some programs write. Without these, fuzzing of that parser starts cold.

ResponseSeeds already builds CD-TEXT packs with orvane::BuildCdTextPacks for the fuzz_cdtext target, for three tracks and then, after resizing texts to 2, for one track. A fuzz_cdt_file target probably exists or is being added elsewhere, and it needs corpus files covering the layouts a .cdt file takes on disk. I reuse the same texts vector and build the bare packs once. I write three seeds. The first holds the packs alone. The second has a 4-byte header in front. The third is the second plus one trailing zero byte. In the header the first two bytes are a big-endian length equal to the pack data size plus 2, since that length counts the two reserved bytes that follow. The reserved bytes are zero.

I build the NUL variant by pushing onto the same answer buffer after seeding it, so the header length stays unchanged. That is correct, because the NUL sits outside the stated length. The full length value, not just its low byte, is cast for the second length byte. The cast to uint8_t truncates it as intended. The fuzz target must be registered in the build so that these seeds get used.